The 7z reader handles folders whose coder is Copy or LZMA, optionally behind the x86 branch converter. It rejects LZMA2 folders with "unsupported compression method". LZMA2 is what 7-Zip and most other tools write by default, so many everyday archives cannot be listed or extracted. Our own writer is also moving to LZMA2 for solid folders, and without reader support it would produce archives we cannot read back. Archives that use LZMA2 should open, list and extract like LZMA ones, including LZMA2 behind the x86 converter. Malformed LZMA2 properties should still be reported as errors.

Right now ReadFolder takes a folder's main coder only when its id matches kLzmaId or kCopyId. Any other id sets `supported` to false, and the folder fails with "unsupported compression method". ReadStreamsInfo then requires a non-LZMA folder's unpack size to equal its pack size, since it treats it as stored. In FolderReader, Open starts the LZMA decoder only when `folder.lzma` is set, and ReadInner either pulls from that decoder or copies packed bytes. Every LZMA2 folder fails at the first step, and if it got further it would be read as a Copy folder.

I want LZMA2 as a sibling of LZMA, not as a replacement for it. I'll add a `lzma2` flag to Folder and match it against kLzma2Id in the same id chain. Folding it into the `lzma` flag with a property-size check would be fragile, because every place that looks at `folder.lzma` would need to know which codec it means. A separate flag keeps the existing LZMA path as it is. The BCJ pairing logic doesn't care which main coder is used, so LZMA2 behind the x86 converter works without extra work.

LZMA2 properties are a single byte that encodes the dictionary size. Values above 40 are invalid. I'll fail with "bad LZMA2 properties" when the size isn't 1 or the byte is over 40, the same way a bad LZMA prop size is rejected now. The size check in ReadStreamsInfo also has to exclude LZMA2, otherwise every compressed LZMA2 folder trips "stored stream sizes differ".

For decoding I'll add an `lzma::Lzma2Decoder` member to FolderReader::Impl next to the existing decoder. Its Init and Read have the same signatures, and it uses the same Source type. The source lambda that wraps ReadPacked, mapping -2 to -1, moves out of the LZMA branch so both decoders share it. Init gets the same kMaxDictionary cap, so an archive that claims a huge dictionary is refused in the same way. In ReadInner I'll choose which decoder to call by the flag. The failure path must still swap in "packed stream CRC mismatch" when all packed bytes have been consumed and the CRC differs, because that gives the more useful message for corrupt LZMA2 data too. The `innerProduced` comment mentioning only Copy or LZMA is slightly stale, but it doesn't matter.

Other pieces have to exist for this to build and be useful. The lzma glue header needs the Lzma2Decoder class, implemented over liblzma's raw decoder, and the build must link liblzma. The writer is switching to LZMA2 with EncodeLzma2 and Lzma2Props, and it needs this reader to round-trip its output. It encodes two halves separately and joins them, with the first half's end mark left off. The decoder has to accept that joined stream as one, with the dictionary reset at the second half's start. I'll probably need to check that the liblzma raw decoder handles the reset chunk without special handling.

Tests should round-trip archives written at several levels through the writer, including the threaded two-half case, and a BCJ folder of an x86 executable. They should decode an LZMA2 archive made by 7-Zip itself, and check that a props byte of 41 and a two-byte props field are both rejected. Truncated packed data should give the decoder's error, and a corrupted packed byte with a pack CRC present should report the CRC mismatch. Existing LZMA and Copy archives must still read unchanged.